The shader header currently owns device choice. It declares the device class record, the chosen-class global, and the choose, create and destroy functions, and the shader source file includes both the OpenGL and CPU device headers to fill them in. The core shader layer therefore depends on every concrete device. Device choice and making should live with the devices, leaving the shader layer with only the per-thread device instance. The behaviour must stay the same: a preference of "cpu" forces the CPU, a forced "gl" may leave no device, and start-up and shutdown still need a way to make and release the device.

Today the shader source defines kGLClass and kCPUClass over CreateShaderDeviceGL and TfxShaderDeviceCPU. ChooseShaderDevice compares the preference with SameText: "cpu" forces the CPU device, otherwise a successful ProbeShaderDeviceGL picks OpenGL, and failing that a forced "gl" yields nullptr while anything else falls back to the CPU. CreateShaderDevice builds through the chosen class into the thread_local ShaderDevice. That pulls fx_shader_cpu.h and fx_shader_gl.h into the base layer, which is the dependency I want to remove. I will move the choice into a separate devices header. The existing test still calls DestroyShaderDevice after a forced choice, so those entry points probably move over rather than disappear. I will add a direct MakeShaderDevice(preference, w, h) that returns the device instead of storing a class pointer.

The header keeps only the ShaderDevice declaration, with its comment about per-thread OpenGL contexts now pointing at fx_devices.h. I will also reword the TfxProgramCode Glsl comment, because the catalogue now puts each effect's generated preamble before the embedded body. Tests need to check four things. A "cpu" preference gives "cpu". An empty preference gives "gl" exactly when the probe succeeds. "GL" is matched case-insensitively and gives null rather than falling back when OpenGL is unavailable. An engine object should make the device and register the catalogue on start-up, and clear both on shutdown.